The catalog store cannot be tested on its own, and its error reporting is inconsistent. Today it always writes under the program directory's data/ folder and talks straight to the operating system. Failures come back as bare booleans or raw errno values, with a magic value meaning "store not open". I want the store's location and the system it goes through to be chosen by whoever opens it, so tests can point it at a temporary directory or a fake system. Every failure should come back as a status that says what went wrong.

Right now the store header mixes three error styles. LoadStore returns void and only logs. CommitStaged, WriteRecord, WriteMarker, WriteEntry and FlushBuffer return bool. WriteAt returns a uint32_t that is 0 on success, an errno on failure, or 0xFFFFFFFF when the fd is not open, and the implementation carries an ErrorText helper just to decode that last case. StoreVisitor::OnReadError receives an int errno. StoreFilePath builds its path from GetProgramDir() plus "data/", so the directory is fixed for the whole process. Every syscall (ftruncate, pwrite, fdatasync) goes directly to the OS. Taken together, that means I cannot run a store in a temp directory, and I cannot inject a failing write to exercise CutBack.

I'll move everything onto Status and route I/O through an Env. StoreOptions, which sits in the task header, carries an Env* and the data directory. LoadStore takes it and returns a Status for why the store could not be opened, still logged as before. StoreFilePath takes the directory explicitly. WalkStore gets an Env* defaulting to Env::Default(), so existing callers keep compiling. I considered keeping errno-style integers and only parameterising the directory. But that leaves the 0xFFFFFFFF sentinel and still needs a seam for I/O, and a Status from the Env carries both the errno text and "not open" cleanly.

WriteAt changes from taking a raw fd to taking the CatalogStore. It can then use store.env and store.fd, which becomes a unique_fd wrapper, so the destructor the store declares goes away. That also lets it report a not-open store as a Status, not a magic number. Two operations that callers probably did by hand on the raw fd get their own functions. SyncStore is an fdatasync that is OK for an unopened store. ReadStoreAt does positioned reads below storeSize for the network threads. ReadStoreAt reports *got even on failure, so a short read at end of file is still visible to the caller.

While I'm here, the header's long block-rule prose moves out to docs/store-format.md, and the include guard follows the directory the header actually lives in, catalog/ rather than tracking/. The thread note gets shorter: the detail about which thread is the writer now lives on CatalogStore in the task header. WriteEntry gets EXCLUDES(task.catalogLock) so the analyzer enforces the rule the comment already states. The loader asserts the lock it runs under.

Callers need updating: every `if (!WriteRecord(...))` becomes a check on `.ok()`. OpenTask must pass StoreOptions and handle the returned Status. Any other StoreVisitor implementations have to match the new OnReadError signature. The client read path should probably switch to ReadStoreAt, and callers of WriteAt have to pass the store, not the fd. The edge cases I need to keep: CommitStaged and FlushBuffer still return OK when nothing is staged or the buffer is empty. A write to a store that never opened is still not logged a second time.

Tests should use a fake Env to pin down a few behaviours. A failed positioned write cuts the file back to storeSize, and storeSize does not move. The failure's Status is what the caller gets back. A write with no progress surfaces as EIO. A read error during WalkStore reaches OnReadError with the Status text. LoadStore into a fresh temp directory creates the directory, writes the header first, and reads entries back after reopen.